The config, about and help dialogs are children of the main window, so Qt already deletes them with it, yet they are also held by owning smart pointers. This double ownership risks a double delete at shutdown. Each dialog should have one owner, and the startup modes that open a single dialog must keep working.

At startup, main picks a dialog to show on its own when the mode is "config", "about" or "help", and nullptr otherwise. It reaches each dialog through .get() on the matching member of windows, so fmConfig, fmAbout and fmHelp are owning smart pointers today. The caption test notes that the other windows are children of the main window, so Qt's parent–child tree probably deletes them too. That gives two owners, which can crash on teardown depending on destruction order. I will make these three members plain non-owning pointers and leave lifetime to the Qt parent. Releasing the smart pointer at exit or reparenting the dialogs away from fmMain would also end the conflict, but both fight how the windows are already built. fmMain stays a smart pointer because nothing above it owns it.

Only the call sites change. main drops .get() in the mode ternary, and the Captions helper in the tests uses w.fmConfig directly while keeping w.fmMain.get(). The constructor of the windows holder still needs a look to confirm each dialog really gets fmMain as its parent. Without that, a plain pointer would leak. A test should build and destroy the windows cleanly and check that each single-dialog mode shows the right dialog.